Saving a picture as TIFF today means building the whole encoded file in a memory buffer first, and only then writing it out. The other writers are moving to a common output destination so that encoding can go straight to wherever the bytes end up, such as a file, instead of a private vector. TIFF should take part in this: encodeTiff should write to that same destination, report failure when the destination fails, and still work for in-memory encoding. This matters for large multi-page or uncompressed pictures, where holding a full extra copy is wasteful.

Right now the TIFF writer hands libtiff a MemoryFile whose `out` is a `std::vector<uint8_t>*`. writeProc grows that vector to `at + n`, catching bad_alloc, then memcpy's into it at `at`. seekProc computes the new position from `at` or the vector's size and just stores it, so a seek past the end leaves a gap that a later write fills by resizing. encodeTiff clears the vector first and judges success by `!out.empty()`. Everything is tied to a vector, which is what keeps TIFF from encoding straight into something that is not memory.

The other encoders are switching to a ByteSink, with GIF and BMP already writing through it, and encodePictureBytes now wraps its vector in a MemorySink and goes through encodeTo. So encodeTiff has to take a `ByteSink&`. libtiff's write path is different from GIF's pure append, because it seeks back to patch directory offsets. The sink therefore has to own the write position. I'll let `out->write` handle the bytes, make seekProc call `out->seek(at)` when writing and return -1 if that fails, and add a `position()` helper so that SEEK_CUR uses the sink's position on the write side and `at` on the read side. The `at` field stays for reading only. The existing bound check stays: a seek is refused if the target wraps below its base or goes past 2^40.

encodeTiff no longer clears the output. That job belongs to the caller, which in encodePictureBytes already clears the vector on failure. Success becomes `out.ok() && out.size() > 0`, so a sink that failed partway is caught even if libtiff ignored a short write. The bad_alloc catch in writeProc goes away. The sink presumably reports allocation failure through `write` returning false, and encodePictureBytes also catches bad_alloc. I still need to check that MemorySink's write and seek handle an overwrite in the middle of the buffer and a seek beyond the end the way the old resize did. I also need to check the codec header declaration and any other callers of encodeTiff.

Tests should pin down a few things. Encoding to a vector through encodePictureBytes should give the same bytes as before for each compression: uncompressed, LZW, JPEG, PackBits and the CCITT bilevel modes. Those results should round-trip through the decoder and through countTiffPages. A sink whose write or seek fails should make encodeTiff return false, and encodePictureBytes should then leave the vector empty.